The statement window shows each escrow item's initial payment line, but it gives no hint of how many reserve months, and what deposit, that item's schedule actually calls for. Users have to work those out themselves and type them into the form. The statement should show each item's suggested reserve months and deposit beside its line. It should also offer a way to apply all the suggestions at once and see the statement redrawn with the new figures, without closing the window.

Today the statement dialog takes an EscrowStatement in its constructor. OnInitDialog fills the heading, warnings, running balance and initial payment lists once, lays them out, and that is all. Nothing in the dialog knows about per-item suggestions. It also cannot change the form, which owns the months and deposit boxes. So I give the header a way to be offered suggestions: an array with one optional SuggestedReserve per escrow item, kEscrowItems long, plus a callback that writes them and returns a fresh statement. The dialog stays ignorant of the form's boxes and of the schedules. The caller reads the schedules once, so the suggestions, the analysis and the statement all agree. Because the dialog is modal, those schedules should still match what is on disk when the callback runs.

Refreshing in place means the fill-in code must run more than once. I pull it out of OnInitDialog into ShowStatement. That function has to be repeatable, so the lists are cleared before they are filled again. The "Use suggested months" button is enabled only when a callback was offered and at least one item has a suggestion. An item without a suggestion keeps its boxes as they are. The payment list gains a third column for the suggestion text, so the minimum width grows. Tests should pin down the suggestion text format, that items without a suggestion are left untouched, and that refilling the lists does not duplicate their rows.